Each login the lock restarts begins its failed-attempt count from nothing, and a lock that takes over a dead one loses that lock's count. The count should carry across logins and takeovers and be kept in the lock's record, so repeated tries are not hidden by a restart.

Today restart_login_until_admission runs login again and again, writing each login into the kept record as it starts, but nothing carries the attempts a login counted. The next login knows nothing of them, and a lock that takes over a dead one starts from zero. I want each login to start from the count held in `record`, and the attempts it reports while it runs to be written into that record. Login has to report its attempts to the lock somehow, so restart_login_until_admission needs a login_reports parameter, passed down from run_lock. The header comment has to say both sides: each login starts with the count in `record`, and the reports it makes are kept as they come.

The waiting loop should take pending reports on every tick and once more after waitpid, since a login may write its last reports just before it exits. The record is saved only when something new arrived. On a takeover, run_lock seeds record.now.attempts from the dead lock's count. start_login passes the count to login in an environment variable. A test should check three things: a second login starts from the first login's final count, a report made right before exit is still kept, and a takeover resumes the dead lock's count.